When two or more datasets share a connection, writing through one dataset makes every other dataset on that connection throw away its cached row list and window and reread them. This happens even when the write went to a different table. Work that moves between tables pays for needless reloads. A dataset should stay cached unless the changes may actually have touched its own table.

Today a table's cache is judged fresh by comparing the connection's totalChanges() against the count saved when the list or window was read. That comparison happens in stale(), in inWindow() and stepInWindow(), and in afterWrite(), which expects exactly one more change. Because sqlite's total change count covers every table on the connection, a dataset's write to table A bumps the number that table B checks, and B reloads for nothing. Data version and generation already cover other connections and rollbacks. The fix is to stop counting the rows that datasets wrote to other tables. I want the connection to keep a tally per qualified table name plus an overall sum. Then a table's relevant count is the total, minus all noted writes, plus its own tally. Any write the connection did not note, such as raw SQL, still counts against every table, so that path stays conservative.

Each Table::Impl keeps a pointer to its tally. The pointer is taken in open() and cleared in close(). writeBuffer() and deleteRecord() note sqlite3_changes() right after stepping. Every place that compares or stores changes must use the new count, including the window's saved value, or the two kinds of numbers would mix. A test should write through dataset A and check that dataset B on another table does not reload. It should also check that a write to B's own table, or a raw statement on the connection, still makes B stale.